Loading a picture from disk works only for JPEG. Opening or sizing a .png file fails outright, so PNG screenshots and captures cannot be loaded. Bitmap::FromFile and Bitmap::ReadImageFileSize should also accept PNG files, whatever the case of the extension. Grey, RGB and RGBA layouts should all come back as opaque RGB pixels, with transparent areas showing black. A PNG's size should come from its header alone, so an oversized image is never decoded. Other extensions, such as .tiff, must still be rejected with an error.

Today this JPEG file owns the file-level entry points. Bitmap::FromFile checks the "Bitmap::FromFile" fault, calls RequireJPEGExtension, reads the whole file and passes it to the file-local Decode. Bitmap::ReadImageFileSize also calls RequireJPEGExtension and then walks the markers until it finds a frame header. Because the extension check sits inside those public functions, no other format can get in. Adding PNG branches here would mix libpng into a file that is about TurboJPEG.

My plan is to move FromFile and ReadImageFileSize into a separate unit that picks the format by extension, matched case-insensitively, and that owns the "Bitmap::FromFile" fault. This file then exposes only the format-specific pieces. Decode becomes detail::DecodeJPEG, and the marker scan becomes detail::JPEGFileSize, both declared in a small internal header, BitmapFormats.h, in place of including pcl/Bitmap.h directly. DecodeJPEG has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for ReadByte and the marker helpers. Bitmap::FromJPEG calls the renamed decoder. JPEGFileSize no longer checks the extension, because the dispatcher has already done that. Save still uses RequireJPEGExtension, so that helper probably stays. The header comment now lists only "Bitmap::EncodeJPEG" as this file's fault name.

The PNG side needs care in several places. Grey must be expanded to RGB. Alpha must be composited over black, so a fully transparent pixel reads as 0 under an opaque top byte. The size must come from the IHDR chunk without decoding pixels, so that a header claiming a huge image yields its size and is refused before any allocation. Tests should cover a mixed-case .PNG extension, RGB, grey and RGBA round trips, header-only sizing, and .tiff still throwing. They should also cover the existing JPEG errors for missing and corrupt files. The capture code that loads files should then work the same for PNG as for JPEG.